Both locale-decoding paths in DecodeByLocale reject surrogate code points by comparing against hard-coded numeric bounds. That is hard to read and easy to get subtly wrong. The surrogate check should be expressed in a clear, shared way, with unchanged behavior: lone surrogates are still rejected.

DecodeByLocale has two platform variants. The Windows one converts through MultiByteToWideChar and fails if it gets anything but one UTF-16 unit, or if that unit lies in 0xD800–0xDFFF. The other one reads a wide char, fails on values above 0x10FFFF or in that same range, and resets the mbstate_t before returning 0. The range test is written out inline in both places. The magic numbers hide the intent, and the two copies could drift apart. I want both checks to use the IsHighSurrogate and IsLowSurrogate predicates. The code probably already relies on those elsewhere for UTF-16 pairing, so I still need to confirm they exist in scope for both branches and take the argument types used here.

I am deliberately not adding a single combined "is surrogate" helper. Calling both existing predicates keeps the meaning exact: high covers 0xD800–0xDBFF and low covers 0xDC00–0xDFFF, so together they equal the old inclusive range. The 0x10FFFF ceiling and the state reset stay as they are. Tests should check that 0xD800, 0xDBFF, 0xDC00 and 0xDFFF are rejected, that their neighbours 0xD7FF and 0xE000 decode, and that the state is cleared after a rejection.